The slot collision queries and SphereReachesBox report false hits when a shape is given a NaN or infinite centre, size or radius, or when the transform turns one into NaN or infinity. Such input should simply count as no hit, and the header comments should say so, so that callers can rely on it.

Today SlotSphereQuery rejects only a negative or NaN radius and a singular transform. SlotBoxQuery and SlotRayQuery reject only a singular transform, and SphereReachesBox likewise. After the inverse transform, a NaN or infinite centre, box axis or ray passes straight into the mesh tests. NaN compares false in the separating-axis and distance checks, and code written as "reject when the gap exceeds the reach" then treats the shape as overlapping. An infinite radius also passes the `radius >= 0` check.

Checking the raw inputs alone is not enough, because a finite point can overflow through a large transform. So I test the transformed centre, axes or ray, using a Finite helper on Vec3 and std::isfinite on the radius. A non-finite shape returns false, and the ray returns 0. The header comments need to state this. Tests should cover NaN and infinite centres, sizes and radii, plus a huge transform that overflows a finite centre, and check that lastHit stays -1.